Exporting a selection from the browser window freezes it. The export runs on the GUI thread, and the window only responds when the progress callback pumps events. A slow or large export therefore makes the window sluggish, and Cancel takes effect late. Closing the window mid-export is not handled at all. I want the window to stay responsive during an export and Cancel to act promptly. Closing the window during an export should stop the export cleanly, report what was kept, and then close. The summary should also say plainly what a cancel removed and what stayed, and mention files that were renamed or had characters escaped. An out-of-memory failure should be reported instead of crashing.

Today `exportSelection` builds a `SelectionExport` and calls `streamToFile` or `toFolder` directly on the GUI thread. Its `onProgress` lambda sets the `QProgressDialog` value, calls `QCoreApplication::processEvents()`, and checks `wasCanceled()`. So the UI only breathes when the exporter chooses to report progress. Between reports the window is frozen. Re-entrant `processEvents` also lets anything happen mid-export, including a second export or a close of the window whose members are in use.

I'll move the actual export onto a `QThread::create` worker and keep the GUI thread in a local `QEventLoop`. The loop quits on the thread's `finished` signal, queued so that it arrives on the GUI thread. I prefer a worker over simply calling `processEvents` more often, because the exporter can block inside a single large write and no amount of callback pumping helps there. The progress callback now runs on the worker, so it must not touch widgets. It only stores `bytesDone` and `bytesTotal` into atomics held in a shared struct. A 50 ms `QTimer` on the GUI side reads them and updates the dialog. Cancel is wired to the dialog's `canceled` signal, which calls `exporter.cancel()` and changes the label to say it is cancelling. That assumes `cancel()` can be called from another thread, which I still need to confirm in `SelectionExport`. The worker lambda captures `tally`, `items`, and `exporter` by reference. That is fine only because I `wait()` on the worker before leaving the function.

Because the window stays live, two new hazards appear. First, a second export could start from the menu while one runs, so I keep a pointer, `exporting_`, and return early when it is set. Second, the user can close the window. `closeEvent` must not tear down the model and settings while the worker still uses the exporter. So when `exporting_` is set, it cancels the exporter, sets `closeAfterExport_`, and ignores the event. When the export finishes without a write error and the summary is shown, `exportSelection` calls `close()` again, and this time the normal path runs. Both members need declaring and initialising in the header, with `exporting_` null and the flag false.

Exceptions on the worker are a concern. An uncaught one would terminate the program, so I catch `std::bad_alloc` in the thread. I turn it into a `writeError` that names the target path, which then flows through the existing error dialog. Other exception types are not caught. I should check whether the exporter can throw anything else.

While I'm here, the cancel message becomes specific. For a single stream, the target was removed. For a folder export, the file in progress was removed and the files finished earlier stay in the target. The summary also appends `renamed` and `escapedNames` counts from `ExportTally`. Those fields have to exist in `ExportTally`, which needs a look. The native-separator target string is computed once and reused for the status bar.

Tests should pin down several things. The progress dialog updates while the export thread runs. Cancelling yields the cancelled summary and stops the export. A second export request during one is ignored. A close request during an export is deferred until the export has finished and its summary has been shown, and then the window actually closes. I'd drive these with a slow exporter and check that the window processes events during the export.